The MIDI reader's table test does not yet cover several common file patterns. It misses running status, a note-on with velocity 0 used as a release, a pitch bend on an unrelated channel, a tempo change partway through a track, and a key struck again before its release. These come up often in real files. The reader should turn each of them into the right notes, durations and rests, and the tests should hold that behaviour in place.

The `ChannelStateAndTimeMakeTheLine` table already feeds small tracks, built with `oneTrack`, `at`, `note`, `test::tempo` and `test::bend`, into the reader. It compares the result with expected tuples of kind, pitch value, length and time span. Its existing cases use explicit status bytes and plain note pairs, so running status, a velocity-0 release and a re-strike are never exercised. I'm adding three rows next to the existing 3/4-then-6/8 row, not writing a separate test. That keeps the inputs expressed the same way as their neighbours.

Each row has to pin down one exact outcome. In the first, data bytes with no status byte reuse 0x90, a velocity of 0 ends the note, and a bend of 12288 on channel 1 leaves the default-channel notes at their plain pitches 0 and 900. In the second, a tempo of 1000000 inserted at a tick doubles the span of later notes to 2*q but leaves the first one alone. In the third, a second note-on for 69 before any release splits the key into a half-beat stroke and a 1.5-beat stroke. The last velocity-0 release then ends the 1.5-beat stroke, so a rest of one beat appears before D5 at 1400. If the reader mishandles any of these, probably in its per-channel note state, it needs fixing too.